Three lines in the Pillow round-trip test for the DIB writer run well past the column limit that the rest of the test file keeps to. They are the "palette8" row in the table of cases, the Python command string, and the statement that writes each bitmap to disk. The formatter would reflow them, so they add noise to later edits and make the case table hard to scan. I want these lines brought within the limit. What the test does, its cases, its expected pixels and its failure messages must all stay exactly as they are.

The test builds a table of `Case` entries. Each one has a name, a size, a depth and channel count, a colour type, an optional palette, and writer options. The test writes every case as a bitmap with a 14-byte file header in front, saves it under a temporary directory, and runs `/usr/bin/python3` with Pillow over all of the files at once. Most rows in the table fit on one line. The "palette8" row does not, because its twelve-byte palette literal is so long that the `kAuto` argument wraps onto a second line by itself. That breaks the visual alignment of the table. The `command` string and the `std::ofstream(...).write(...)` call also run past the limit.

For the palette row, I could reflow the brace list across several lines. That would still leave that one row shaped differently from every other row. I would rather hoist the bytes into a local `const Bytes palette8` declared at the top of the test body and pass it by name, so the row reads like its neighbours. The values have to stay byte-for-byte the same, because the expected pixels are derived from the input. Copying a named `Bytes` into the case's palette member probably behaves the same as the brace-initialised temporary. I should still check that the member's type accepts a `const Bytes` lvalue, whether it is `Bytes` or something convertible from it.

The other two lines only need wrapping. For `command`, I break after the `=` and indent the concatenated literals one continuation level. Adjacent string literals are joined by the compiler, so the Python program, including its embedded `\n` and quoting, stays identical. For the file write, I break before `.write`. The temporary stream is still destroyed at the end of the full expression, so the file is flushed and closed before the path is appended to `command`. That ordering matters, because Pillow reads the files later in the same test.

No other file should need to change for this. The existing test covers the behaviour: it decodes every case, including palette8, and compares the result against the input pixels. After the edit it should pass unchanged, and a failure would point to a typo in the palette bytes. I won't add a new test, because nothing about the writer changes.